The run summaries do not say what hardware played the games. Now that a batch can run on a CUDA GPU as well as on the processor's threads, a reader of the text summary or the JSON output cannot tell which was used. The device should appear in both. The JSON should always carry "cpu" or "cuda", matching the names `--device` takes. The text should mention it only when it is not the usual CPU.

SummaryText and SummaryJson build their output from BatchResult. They report threads, processes, seed, stop reason and timing, but nothing about the device. BatchResult now carries a device field, and both summaries should report it. I'll add one DeviceName function that maps the enum to "cpu" or "cuda", the same spelling the command line accepts, so the summary and the option never drift apart. I'll declare it in the header so other code can use it. That means the header has to include BatchResult.h in place of the forward declaration, because it now names the enum. In SummaryText I'll emit a "device" line only when the device isn't kCpu, so ordinary CPU runs print the same text as today. The JSON instead always carries a "device" key, next to threads and processes. Machine readers then get a fixed schema and don't have to treat a missing key as meaning CPU.

DeviceName is defined after SummaryText in the file, which is fine because the header declares it. Whoever fills in BatchResult probably has to copy the device over from BatchOptions, and that still needs checking. The test should check that the JSON "device" is "cuda" when a CUDA run succeeds and "cpu" for `--device cpu`. It should also cover the one-line usage error when no GPU can be used, and the rejection of unknown device names.